The desk app keeps every station it hears identify itself, with no upper bound. A flood of identifications from the air can therefore make the heard-stations list grow without end. The list should be capped, and when it is full the station heard longest ago should be dropped first.

Today `_remember_contact` appends each identified callsign, with its locator, to `app->contacts`. As far as I can tell, nothing ever trims that list, so a busy band or a deliberate flood keeps growing it for the life of the session. The existing StationIdentifications test already expects the newest station at `contacts.back()`, so the list is effectively ordered oldest-first. That makes eviction from the front the natural way to drop the station heard longest ago. A pruning pass keyed on the timestamp field would be more work than the list's order needs. I'll add a `MAX_CONTACTS` constant in `zelvo::desk` and, after inserting, pop from the front while the size exceeds it. I still need to check what `_remember_contact` does for a callsign that is already present, whether it moves it to the back or updates it in place, because that decides whether "longest ago" really holds.

The test seeds one old entry, "OLD1", then remembers `MAX_CONTACTS + 50` new callsigns. It should pin three things: the size equals `MAX_CONTACTS` exactly, "OLD1" is no longer at the front, and the last callsign remembered sits at the back.